The tests that read the desktop's recently used files list feed it a simplified file: each bookmark is a bare self-closing element. Real lists written by GTK nest info and metadata inside every bookmark, with a mime type and the application that opened the file. Fixtures should look like those real files, and other tests should be able to build such lists easily.

Right now makeRecentFiles writes a hand-typed raw string holding two self-closing bookmark elements with href, added, modified and visited attributes. A parser that only works on that flat shape could pass the tests and still fail on a real recently-used.xbel, where each bookmark holds an info block, a freedesktop metadata element, a mime:mime-type and a bookmark:applications entry. I want the fixture to carry that nesting, including the &apos; entities in the exec attribute, so the reader is tested against the structure GTK actually produces.

Instead of growing the raw string, I'll put two small builders in the shared test support code, in namespace tzt, and declare them in its header. One makes a single bookmark from href, modified and visited, with a fixed added time and a librecad application entry whose modified matches the bookmark's. The other wraps bookmarks in the xbel root with both namespace declarations. makeRecentFiles then builds its old.dxf and new%20plan.dxf entries with these. It currently calls fs::create_directories on home.data() before writing; I'll drop that call, but I still need to check that writeFile or TemporaryHome creates the data directory. The tests should still find both files, with the percent-encoded name decoded, from the nested format.